The browser page can only take one file per check or DAT upload, so checking a stack of dumps or adding a set of DATs means repeating the upload for each. It shows just the DATs' names, with nothing of what the library holds or where it lives, and a DAT cannot be removed from the page at all. Dumps made from the page also come with no dump report, the record a catalogue's maintainers ask for. Checking and adding several files at once, seeing and pruning the library, and downloading each dump's report should all work from the page.

Today the upload handler treats the request body as one file, named by a `name` parameter or "upload". It hands that to either `dat_task` or `check_task`. `dat_task` loads or adds that one DAT and rebuilds `gui.dat_names`. `dat_names` returns only strings: each DAT's name, with a library DAT's version or date appended. `dump_task` records the file and its download link, but nothing about a report. The dump job now builds a report text whenever the bytes go to a file rather than standard output. It puts the text in `DumpResult::report` and writes it beside the dump only when `request.report` is set. So the page can have the text without my asking for a second file in the user's folder. I'll keep each report in memory in a new `gui.reports` list, named by the base name of `job_report_path(result.file)`. The record links to it, and a `/report/N` route serves it as a text attachment, read under the mutex with a 404 past the end. I'll also set `request.tool` to "cartrw" plus `kCartfwVersion`, so the report's Tool line matches the command line's and does not fall back to the bare "cartrw".

For several files, the natural shape is one multipart form per action, not many requests. `start_task` runs one task at a time and answers busy otherwise, so a page firing a request per file would collide with itself. When the request is multipart, each part becomes an entry named by its filename, or by its field name if the filename is empty. A form with no files gets a 400. A raw body keeps working exactly as before. The overall body limit no longer says which file is too big, so I'll also check each file against the limit and name the offender in the 413.

For checks, a single file still goes through `check_task`, so the record keeps the shape the page already reads. Two or more go through a new task that runs `check_task` on each and tags each record with its file. It folds the statuses with `job_worse` and adds a summary. A record without a size counts as unreadable. Otherwise, a DAT match with status "baddump" counts as bad, any other match as named, and no match as unknown. Any readable file whose `passed` is false counts as failing.

DAT uploads loop over the files in the same way. Each one is loaded into `gui.dat` when there is no library folder, or added to the library otherwise. The outcomes merge into one: the worst status, the last non-empty message, and all warnings and lines concatenated. Removing a DAT gets its own POST. It needs a JSON object with a string `name` and a library folder, with a 400 for each failure, and it runs `job_dat_remove` as a "dat" task.

Both DAT paths then need the names and the library refreshed, so I'll pull that into one helper. `dat_names` grows a parameter and also fills a JSON array of library entries (name, version, roms, origin, added). The mutex is held only while storing the results. `state_json` exposes that array and the library folder. The call in `gui_start` has to pass `&gui->library` as well.

Tests should pin down several things. A two-file multipart check returns a `files` array and summary counts that match the files. A single raw upload keeps its old record. One oversized part is refused with its name. An empty form gives a 400. Removing a DAT without a library gives a 400, and with one, the state's library loses the entry. A dump from the page links a report whose text begins "Dump report" and carries the tool line. An out-of-range report number gives a 404.